The window layout test, which walks every page at every window size, language and content set, is slow. Each case still pays to paint the whole window in the software renderer, although the checks only look at where items sit and never at a pixel. The test also looks up the same lasting items (page stack, sidebar, task bar, discover page) by name again in every case. I want the test to run noticeably faster while still polishing and building every item each frame, so its layout findings stay exactly as trustworthy as they are now.

Today the fixture hides the "ambient" backdrop in SetUp because redrawing it cost half of every frame. Each case then lets the window draw one frame so layout settles, and runs its checks. problems() asks stage->item("pageStack") for the current page through stage->page, then fetches "sidebar" and "taskBar" by name. views() resolves pages through stage->page, and discover() looks up "discoverPage" on every call. The layout checks only read geometry, such as sceneBox and layoutProblems against the window box. Yet every frame still rasterizes everything the pages show.

Hiding more items would change what gets laid out and what gets checked, so I can't do that. What I can do is put an opaque black Rectangle over the whole window with a huge z. A software renderer skips painting whatever sits under an opaque item, but polish and scene-graph building still run for everything beneath it. I create the sheet with a QQmlComponent on the stage's engine from inline QML, parent it to window->contentItem(), and own it in a unique_ptr. The sheet is a sibling of the pages and the sidebar, not a child, so layoutProblems on page, sidebar and taskBar never walk into it. It also sits over whatever boxes those checks test. If create() fails, the assertion prints errorString so the failure is readable. TearDown resets the cover before the stage, so the item goes away while its window and engine still exist.

The name lookups move into SetUp as well. The four items last for the whole fixture, so I fetch pageStack, sidebar, taskBar and discoverPage once, store them as members, and assert they are all non-null. Page resolution then goes through a pageOfStack(pageStack, index) helper instead of stage->page. Whether WindowStage::page does extra lookup work internally still needs a look, and the helper has to return the same item for an index. problems() keeps its logic; it just stops shadowing sidebar and taskBar with locals.

The existing test, EveryPageHoldsAtEverySizeLanguageAndContent, should report the same set of problems as before, and that is the main check. It is worth confirming that the cover does not show up as a fault and that no layout error goes missing. A quick sanity check is to temporarily break a layout and see it still reported. The time per case should drop, although I won't claim a figure before measuring it.